In script mode, the string list editor's line-count label is wrong. It shows "0 lines" when it opens and never updates, even when the editor holds a whole function. It should give the same correct, live count that list mode gives, so the count can be trusted in both modes.

Right now the constructor connects `countLines` only to `m_listEditor`'s `textChanged`, and it calls `countLines` only when the editor is not a script editor. So in script mode the label keeps whatever text it was created with, and the test currently pins that as "0 lines". `countLines` also reads `m_listEditor->document()` unconditionally. That reading would be wrong in script mode even if the slot were connected, because the text lives in `m_scriptEditor`.

My plan is to connect `SourceEditor::textChanged` to `countLines` when in script mode and to call `countLines` once for both modes. Inside `countLines` I branch: in script mode I count `m_scriptEditor->textLines().size()`, and in list mode I keep the block-count logic. I assume `textLines()` already drops a final empty line the way `lines()` does. That needs a check, because otherwise a trailing newline would bump the count and the two modes would disagree. The tests should run the existing line-count data through both modes, setting text through `scriptEditor()->setText` in script mode. The script row in the caption/size test should then expect "1 line" instead of "0 lines".